The new floor response spectra need options such as dampings, periods and the period broadening, read from text in full double precision. The text parser only gives whole-text numbers as single-precision times, so these option values would lose precision. Whole-text parsing is needed at double precision, while time parsing stays as it is.

Today timeFromWholeText trims leading blanks with skipWhiteSpace and trailing blanks with isWhiteSpace, and scans a decimal with kExponentLetters. It refuses empty text or anything left after the number, then builds the float through timeOf. The spectra options probably want the same acceptance rules, with no narrowing to float. I don't want a second copy of the trimming and scanning. So I move that body into a new realFromWholeText that returns decimalValue<double>. timeFromWholeText then calls it and narrows with toSingle. That keeps one set of rules for what counts as a whole-text number.

One thing needs checking. Times used to go through timeOf, and now they go through a double and then toSingle. That path has to give the same float as before, including rounding, overflow and the exponent letters. Tests should pin a few time texts against their earlier values and show double precision kept for the new reader. They should also confirm that blank, padded or trailing-garbage text still gives nullopt. The header gets a declaration.